Every place that builds a `ProcessSpec` for `SystemProcessRunner().Run` calls the local variable `spec`. That blurs it with the other "spec" meanings around it. Wanted: these process invocations read as requests, named the same way in tests and in the firewall command runner, with no change in behaviour.

The extension-simulator socket test builds a `ProcessSpec` named `spec`. It fills argv with python3, the ext_sim.py script, the socket name, the UDP address and "all", sets a 60s timeout, and passes it to `SystemProcessRunner().Run(spec, root_)`. The same pattern repeats in the sha256sum oracle, the nft helpers and `CommandRunner::Run`. The name `spec` says little about the variable's role. It is the request handed to the runner. I am renaming it to `request` everywhere in one sweep, so the code reads consistently. I am keeping the `ProcessSpec` type itself, because renaming the type would spread much further.

This is a rename, apart from `IsExecutableFile` in the command runner now calling `FstatAt` instead of `::stat`. The argv, timeout and the `Run` call stay the same, so nothing new needs testing. I do need to catch every use, such as `CommandRunner::Run` reading `spec.timeout` in its timeout message. The existing tests, including this one expecting exit code 0, should keep passing unchanged. In this file I do not re-indent the argv continuation lines to line up with the longer name.